On the series page, pressing Space to select or unselect a series, or Enter to open or close it, also starts renaming it: a name editor opens holding the typed character. These keys should only do their page action and never type into the series name.

OnGridKeyCommand already handles Space and Enter on the focused series. The grid probably also treats the same key's character as the start of a label edit, so it sends GRIDN_BEGINLABELEDIT afterwards. OnGridNotify does not handle that code today, so the editor opens. I will have OnGridKeyCommand record whether it acted on the key, and answer -1 to GRIDN_BEGINLABELEDIT while that record is set, which refuses the editor. I prefer this to filtering Space and Enter out of the event before the grid sees them, because the grid still has to get the key command. I also want F2 and other characters to keep opening the editor.

The record has to be cleared once the key has been delivered. Otherwise a later key, or F2, would be refused too. eventFilter is where the page passes each input event on to the grid, so I reset the flag there, after the sendEvent returns. I am relying on the grid asking for the editor inside that same delivery; that still needs a check. A test should press Space and Enter on a series and confirm that no editor opens and the name does not change. It should also press F2 afterwards and confirm that the editor still opens.